Our tests and small helper programs open Win32 file, find and token handles by hand and close them with explicit calls at the end. If an assertion aborts a test early, or a helper returns on an error path, the handle stays open. A leaked exclusive handle on a scratch file can then block later cleanup or other tests. Every handle in this code should be released automatically on every exit path, with each test behaving exactly as it does now.

In the whitelist test that checks a failed import or export changes nothing, I open locked.ini with no sharing so that importing it fails. I check it with ASSERT_NE against INVALID_HANDLE_VALUE and only call CloseHandle after the import loop. Any fatal gtest assertion between those points returns from the test body and leaves locked.ini held. The scratch folder's cleanup then probably cannot delete it. The same pattern appears in the scratch helpers (WriteBytes, ReadBytes, RemoveTreeForTest), the file-system size test, the child-process helper, the removal benchmark, the COM log helper and ScanReportCount. I want the project's owning handle wrappers from platform/unique_handle.h in all of them rather than try/finally-style duplication.

Here I construct a UniqueFile from the CreateFileW result, assert on its boolean conversion, and pass get() wherever an API needs the raw handle. Where the release point matters, I keep it explicit. In this test I call reset() at the spot where CloseHandle was, so the ordering stays identical. In the file-size test I use an inner scope instead. I still need to confirm how the wrapper's validity test handles the INVALID_HANDLE_VALUE sentinel from CreateFileW. Find handles need FindClose, so they take UniqueFind, and tokens take UniqueToken through put(). Behaviour should not change. The existing expectations already cover that: the import fails with the usual message, the file's bytes are unchanged, one entry remains and Locked is not whitelisted.